The fake connection manager used in tests can be slow for every answer, but it cannot confirm only lock requests late while the lock is already taken. It also cannot act like a manager that lists the instrument yet has no status for it. Tests of late command admission and of that manager state need both behaviours, switchable at run time.

Today reply() either sends the answer at once or queues it replyDelay later. A queued answer never goes out before one queued earlier, because its due time is pushed up to the last one's. The status answer is ok only when find(id) and s.answered hold. A single delay for everything is too coarse. Using setReplyDelay to slow the lock answer would also slow status answers, and the scenarios need status passes to run while a command waits for its reply. So I add a separate lockReplyDelay. It applies when the request's type is kMsgLock, which covers lock, query and unlock. Otherwise replyDelay still applies. The lock is still taken when asked for, and only its answer goes late. The existing ordering rule still holds, so a status asked right after a late lock is answered after it. I document that in the header.

For status I add a manager-wide knowingStatus flag and AND it into ok. When it is off, byte 4 is 1 even though the instrument is listed and lockable. Both settings live in State, so they probably survive stop() and start() like replyDelay does. I should confirm that. A test should show the lock held before its answer arrives, the lock answer coming before the status answer, status byte 4 equal to 1, and byte 4 equal to 0 after both settings are reset. The test client needs a way to read the whole answer message, not only its type.